Skinned controls pick their control class for TsSectioned with bare magic numbers: 7 for the memo, 51 for the panel, 92 for the speed button, 93 for the button. Nothing says what those numbers mean, and a typo would go unnoticed. Each control should name its class so the code reads and checks clearly.

Today TsMemo derives from TsSectioned<tk::TMemo, 7>, and the same literal appears again in its constructor's base initializer. The panel, button and speed button work the same way with their own numbers. The value is the control class (COC) that TsCommonData uses, so a wrong literal would silently skin the control as something else. I am swapping each literal for a named constant: cocMemo, cocPanel, cocButton and cocSpeedButton. They probably live in kxControlClass.h, which sCommonData.h is about to include. The numbers must stay the same, so nothing changes at runtime. I am not turning the template parameter into a constructor argument, because that would touch every TsSectioned user for no gain.

The memo header uses TsBoundLabel. That class's description is leaving sCommonData.h's header comment, which suggests it now lives in its own file. So I include sBoundLabel.h directly rather than relying on a transitive include. To check the work, the existing tests should keep passing unchanged, for example that a memo's COC still matches its old value.